Several places slice a typed word out of a phrase search result by hand, taking the sentence substring at that word's offset and length. That includes the export block, the raw lines, the unknown-word list, the save-as suffix and a test. The repetition is noisy and easy to get wrong, so getting a typed word should be a single call on the result. Separately, the test comparing classic content-word exchanges against function-word exchanges can pass without comparing anything. It should fail if its sentences no longer produce both kinds.

Today every caller that wants the original text of word `w` writes out `result.sentence.substr(result.words[w].offset, result.words[w].length)`. The phrase block writer, the raw-line writer, `UnknownWords`, the dialog's save-as suffix and the ranking test in this file all do this, and in the test the expression is long enough to spill over two lines per word. I am adding a small const accessor on `PhraseResult` that returns word `w` as typed. The slicing logic then lives next to the `words` vector it reads. A free helper is the other option, but a member sits beside `UnknownWords`, which needs the same thing. The accessor does no bounds checking, exactly like the current inline code, so its behaviour does not change. The callers in the other files switch to it, and the test computes `oldA` and `oldB` through it in one line.

The more important issue is in `ClassicExchangesOfContentWordsOutrankFunctionWords`. The `EXPECT_GT(worstClassic, bestFunction)` check runs only when a sentence yields at least one classic and at least one function-word candidate. If the lexicon or scoring changes and that no longer happens, the test passes silently while checking nothing. I will count the sentences where the comparison actually ran and require `compared` to be at least 2 at the end, with a comment saying the sentences hold both kinds. The sortedness check stays as it is for every sentence.

The remaining edits are line-wrapping of long lambdas and loops, with no behaviour change. In the fragment builder, `Reference` gets braces around its push. In `KeepPhraseResult`, the phonetic-tab-spelling key is built once instead of twice.